When a user presses Esc during a pass over S3 entries, the fetch that is in flight fails with a transport error. Today that entry is then reported as failed. That is misleading, because the failure came from the cancellation and not from the entry. The pass should end as cancelled and report nothing for that entry.

Right now `Finish` counts the entry in `checked_` and sets `ended_early_`. When `failed` is true it skips `ApplyCondition`, but the entry still goes to `pass_.callback`, so the user sees a failure report. When Esc aborts the client, the request in flight dies with a transport error. From the pass's side that looks like an ordinary failure, so the cancellation leaks out as a bogus per-entry error. I'll add a small predicate that checks both `pass_.client.IsAborted()` and `pass_.result.IsTransportError()`. When it holds on a failed fetch, `Finish` returns through the existing `Cancel()`, which already ends the pass as cancelled and returns false.

Both conditions are needed. An abort alone is not enough, because a fetch that failed for some other reason, such as an HTTP error response, is still a real failure and should be reported. A transport error without an abort is also a real failure. A fetch that succeeds just before the abort also keeps its normal path. `checked_` is still incremented before the early return. I should make sure `Cancel` handles `ended_early_` the way callers expect. A test should check that an aborted client plus a transport error gives a cancelled pass with no callback call, and that a transport error without an abort is still reported.